A save test that checks how the editor behaves when the process has run out of file descriptors builds that condition by hand. It lowers the open-file limit, opens /dev/null until the open fails, checks for EMFILE, and restores everything in a scope guard. Other tests need the same condition, so this setup should be shared rather than written out again in each test, and its cleanup should be dependable wherever it is used.

Right now the test does this inline. It saves the old RLIMIT_NOFILE with getrlimit and lowers the soft limit to at most 1024 with setrlimit. Then it opens /dev/null with O_CLOEXEC until open fails, collects the descriptors in a QList, and checks that errno is EMFILE. A single qScopeGuard closes every collected descriptor, restores the old limit, and also clears DialogSeam::setBeforeShowing. The descriptor handling has nothing to do with this test's logic, so I want to move it into a small RAII helper in tests/support, a DescriptorsTaken object that fills the table when built and gives everything back when destroyed. It should report through a full() check whether the fill really ended at EMFILE, and the test can QVERIFY that.

Once the helper owns the descriptors and the limit, the guard in the test only needs to clear the dialog hook, so I keep a smaller guard for that. One point matters for the new guard: it is declared after the helper, so it runs first on the way out. The hook is therefore cleared before the descriptors are released. The beforeShowing lambda still opens up to four descriptors itself to measure the room left, so that logic stays the same. The <sys/resource.h> include can go from this file and move into the helper. The helper's destructor must restore the limit even if filling the table fails.